Echomail that the scan exports into packets is not in the form other mail software expects. The area tag line goes out with a leading ^A, as if it were a kludge, and every line ends in CR LF. Exported messages should start with a bare "AREA:" line and end their lines in CR alone, as echomail does elsewhere, while the stored message base keeps its own line ends.

The scan tests pin down the exported text exactly, and they spell out today's wrong form. This abort test, where a fatal error inside area AAA takes back that area's export, checks that each packet message starts with "\x01AREA:AAA\r\n", or with "\x01AREA:TEST\r\nSecond area\r\n" on the following scan. Once the export writes the area line without ^A and turns each CR LF into a lone CR, these starts-with checks (rfind of the prefix at position 0) will fail. They need to expect "AREA:AAA\r" and "AREA:TEST\rSecond area\r". The point of the test stays the same: what it asserts is which messages reach which link after the abort, and how high_water moves.

I am doing the conversion on the way out, not in storage. That keeps the message base in the BBS's CR LF form and leaves the stored buffer untouched. The conversion only collapses a CR LF pair. A lone LF, or an LF followed by CR, passes through unchanged. The export unit tests should cover those odd cases and the empty text. The shared kAreaLine and kTrailer constants in the main scan tests have to change in the same way.